Each text window (the main text window, the ruby window, and the others) builds its own file and view commands: New, Open, Save, Save As, Close, toolbar toggle, word wrap, standard size. The rows are copied window by window. Even their object names differ: the main window uses openAction and saveAction where the ruby window uses openFile and saveFile. Keys and captions can drift apart without anyone noticing. We want these common commands to be the same everywhere, under one set of names. Only real differences should remain, such as a missing Close or a different caption or hint. A test should guard this.

Today RubyWindow::CreateActions lists newFile, openFile, saveFile, saveAs, closeWindow, showToolBar, wordWrap and standardSize inline, each with its own caption and some with a key, hint and icon. MainTextWindow::CreateActions holds its own near-copy with different names: newAction, openAction, saveAction, and so on. The other windows probably repeat the pattern too; I still need to look at YmiWindow and NnnWindow. So a command like Open is defined several times. Only convention keeps Ctrl+O, Ctrl+S and the desktop-only Ctrl+W in step. The differing names also mean nothing outside a window can look a command up by one name.

The cause is that TextWindow, the shared frame, gives each window AddActions but none of these rows of its own. The differences between windows are small and are data, not behaviour. The main window has no Close, because Ctrl+W is its duplicate check. It spells its toolbar caption with full-width kana. The ruby window gives its rows specific hints and a standard place. Some windows have no New. I can put these facts in the traits that each window already passes to TextWindow. A rows member would hold the hint strings, the has_new and has_close flags, an optional toolbar caption and an optional standard place. The frame then builds the rows in one place, AddStandardActions, called from the constructor next to AddPrintAndLooksActions.

Another option is a helper that each window calls with overrides. That still leaves every window to decide the order and to remember to call it. Traits already carry close-query formats and panel widths, so per-window facts belong there. The frame adds the rows before CreateActions runs, so a window's own rows still come after. QStyle moves into the frame with the icons, and the windows drop their QStyle includes and, where no longer needed, QToolBar. The comments in each CreateActions then talk only about the keys that remain their own, like Ctrl+C and Ctrl+Q.

There are edge cases. showToolBar has to work before the toolbar exists, so the toggle checks tool_bar_ for null. Close has a key only under the desktop scheme, so it must show no key under the program's. The main window must end up with no closeWindow at all, and it keeps its own standardSize with a message, so the frame adds that row only when a standard place is given. The main window's tests trigger openAction, saveAction and newAction, so those names change to openFile, saveFile and newFile. I also have to check the toolbar and menu code in the main window, which probably looks actions up by the old names.

The test should pin down the outcome, not the mechanism. For each window and each common command it checks whether the action exists as a direct child. It also checks the caption and the shortcut under both the program's and the desktop's key scheme, switched through the desktopKeys action. A row with a null caption means the window must not have that action. This covers the main window's missing Close, its own standardSize, and the Ymi and Nnn windows having no New.

OpenEveryWindow gives me the other windows, and the test adds the main window to that list. I match windows by the end of the class name so namespaces don't matter. The duplicate-key test that already exists should still pass, since the keys do not change.